The staff editor spells out the staff table's column names and field captions by hand in several places: when it reads rows, when it checks texts before saving, and when it inserts a new member. The staff store also knows the same column names. These copies can drift apart without anyone noticing, and then a refusal names the wrong field or a load reads the wrong column. The staff editor should take every column name and caption from one description of the staff table. Loading, change detection, text checks and the saved result must behave exactly as they do today.

Today `LoadRows` finds each column with `r.indexOf` on literal strings: "tablecode", "name", "namecode", "type", "staffid" and "loginflag". `Save` calls `textsClean` with the table "aa_staff" and, for each text, a caption, the value and the column name, all written inline. `Insert` takes five loose arguments, with the mnemonic code wrapped in `BoundText`. `ChangedSet` repeats the same compare-and-record call for name, mnemonic code and type. Meanwhile the staff store already keeps a private description that maps `StaffColumn` values to these same column names. The editor cannot reach it, so it keeps its own copies.

The fix is to make the store's description the only place where these facts live. It should be public and richer: for each text column it should hold the caption, the shape and a link to a row field, so that `textsClean` can take a reference to a column's entry instead of loose strings plus a table name. I prefer this to giving the editor its own named constants. Constants would only move the duplication, and the store would still hold the names separately. It also fits the student dialog, which is moving to the same description-driven shape. For `LoadRows`, a small lambda turns a `StaffColumn` into `indexOf` on the described name. For `ChangedSet`, the three similar text comparisons become a short table of column and member pointer pairs. The code column stays separate because it goes through `SavedCode`, and login stays separate because it is written as -1 or 0.

The insert changes as well. It should take a single row value built from the written code, name, mnemonic code, type and login, so the store can bind by its description. That drops the editor's explicit `BoundText` wrapping. The comment that a new member's empty mnemonic code is written as '' and never NULL still has to hold. I need to check that the store's insert binds an empty text as an empty string, not as a null variant. Otherwise I would silently reintroduce NULLs in namecode.

Other callers have to change too. The column-length writer tests call `StaffStore::Insert` with loose arguments and need the row form. Those tests also hard-code table, column and caption strings, so they should probably read them from the same descriptions. The captions in the description must match the ones the editor used: 编号, 姓名, 助记码, 类型. The refusal texts users see must not change. The focus fields (`FieldCode`, `FieldName` and so on) stay with the editor, because they belong to the dialog and not to the table.

A test should fix several things in place. Loading returns the same six values in the same order. Each refused text focuses the same field and names the same caption as before. A changed name, mnemonic code or type appears in the change set, and an unchanged one does not. Inserting a member with an empty mnemonic code stores '' rather than NULL. Finally, if a described name did not match the table, `indexOf` would give -1, so a load test against the real schema should catch any typo in the description.